If a running copy of Vantrope crashes, its channel socket file stays on disk, and the next copy has to start listening on that same path anyway so later launches can hand files over to it. The hand-over test should prove this works even with a leftover socket file.

In initTestCase, the test builds the running copy the same way the program's main does. It creates the guard for "Vantrope", constructs an InstanceChannel with that name, checks that listen() succeeds, and then creates the window. Right now listen() always runs against a clean path, so the case where an earlier copy crashed and left its socket file at PlatformInstance::channelPath(L"Vantrope") is never exercised. If the listen side fails on an existing file, a user who had a crash would probably lose the hand-over for good, and the test would not notice.

My plan is to write an empty file at that channel path, converted with QFile::decodeName, after guard.create and before the channel is built. The existing QVERIFY on listen() then covers the recovery. Because the guard is already held, whatever is at the path must be stale, so listen() should be allowed to clear it. I still need to check that InstanceChannel::listen removes an existing path before binding (QLocalServer::removeServer or an unlink), and to add that if it doesn't. The rest of the hand-over tests then confirm the channel really works after the stale file is replaced.